The cycle time estimator, the backplot path builder and the program pass that copies and makes records each keep their own copy of the absolute/incremental flag and the arc plane. Each also repeats its own reading of X/Y/Z and U/V/W words and of the lathe diameter halving. These copies can drift apart. The estimator should read programs with exactly the same modal state and word handling as the backplot, so its times follow the same path.

Today the estimator header keeps a `bool m_absolute` and an `int m_plane` axis mask (3, 5 or 6 for G17, G18, G19, and 0 before any), plus `Axes` as its own three-double array. The source passes those two fields to the free `applyModalG`. It also hand-rolls the X/Y/Z handling, with a local diameter factor for a lathe and its own absolute-or-incremental arithmetic. The backplot builder and the record pass do the same things in their own words, and the pass also handles U/V/W after a reference return. Having three copies is the cause: any fix to one reader silently misses the others.

I'll make the estimator hold a shared `ModalState`, which starts absolute with no plane before G17, G18 or G19. It forwards G codes through `m_modal.applyG`. `Axes` becomes an alias of the shared `Position`, so axis helpers like `moveAxis` work on it directly. That is why the header now includes `nc/ModalState.h`, and the comment now speaks of the one word scanning. I keep `Axes` as a name instead of renaming every use.

Tests should pin down a few things. G91 followed by X moves must add to the position. Lathe X must be halved exactly as the backplot halves it. Arcs before any plane word, and arcs after G18, must still be timed the same as before.